The variable-input module should only turn user input into values: slider positions and parsed variable numbers and values. Today it also scans a gauge's string and needle elements to list the variables they read. That is record inspection, not input handling, so it should leave this module.

Here, `VariablesRead` walks `gauge.elements`. For string elements it collects every entry of `source_variables`. For needles it collects the single `source_variable`. Through `AddOnce` it skips `VARIABLE_NONE` and duplicates while keeping first-seen order. Nothing else in this file uses `AddOnce`, so once `VariablesRead` goes, the helper and the `<algorithm>`-style lookup go with it. The remaining functions, `Trimmed`, `SliderPosition`, `ParseVariableNumber` and `ParseVariableValue`, stay as they are. The preview window is being reworked at the same time, including its slider controls and a new include of the record lookup header. So any caller that still needs this list probably gets it from that record code, but I still need to check every caller and the header that declares the function.

On tests, the real-gauge test currently checks that the list is exactly 786, 558 and 421. That check no longer belongs to this module's tests. The test keeps only its mouse-area checks and is renamed to match. If the listing lives on elsewhere, the same expectation, in the same first-seen order, should be pinned down there instead.